The working file of a running measurement holds back "all but the newest few" records as a rough guess at which rows are finished. Rows written early can still differ from the saved data file when late reports arrive. Every appended row should equal the row that ends up in the saved file, and the working file and the broker should agree on which records count as complete.

Right now CWorkingFile::Append and CompleteRecords treat a record as complete once it is no longer among the newest few, and CompleteRecords returns 0 while fewer were counted. That margin is a heuristic. A late or repeated report can still land on a record that already went out, and then the working file no longer matches the data file saved at the end. The better rule is for the store to decide completeness: a record is complete once every channel in use has reported it, or once a late report can no longer reach it. CompleteRecords then passes on that count, and both the working file and the broker use it, so they never disagree. The final append after the run stops still writes every record.

This means the store needs a completion count, and CompleteRecords and the broker have to be switched to it. I still need to check those in the other files. A test should confirm that a late report on a recent record never changes a row that has already been appended. It should also cover a channel that never reports: its records must be completed only once a late report can no longer reach them, so they don't stall forever. After a final append, the working file should be identical to the saved file.